Clearing tags on the diary page misbehaves when the diary is ordered by its Tag column: as a cleared row moves out of position, the walk can pass over other rows, leaving some tags in place. The clear also writes row by row rather than as one unit of work. The rule for what marking or clearing a row's tag means is also copied across the tag tools, the diary clear button and the year tagger. I want one consistent tag behaviour everywhere, and a diary clear that reliably empties every tag in a single transaction.

Today the tag tools each spell out the edit themselves. TagAll edits the row, sets kTag to kTagged and posts. ClearTags skips rows whose tag is already empty and otherwise clears the field. Swap reads whether the row is marked, then clears or sets the tag inside one Edit/Post. DiaryYearTag writes a literal "y" into "Tag". DiaryPage::ClearDiaryTagsBtnClick has its own First/Next loop wrapped in DisableControls, a BusyCursor and hand-written catch blocks that still click NowBtn. That loop moves to the next row after each edit. When the dataset is ordered by Tag, though, clearing a tag moves the row, so the cursor can skip neighbours. Each Post probably also commits on its own.

I'll add a small RowTag helper with Mark (edit, set the tag, post) and Clear (return if already empty, else edit, clear, post). TagAll and ClearTags then pass these straight to walk. Swap tests emptiness and calls Mark or Clear; because Clear's empty check never fires there, the result stays the same. DiaryYearTag calls Mark. I need to confirm that the value Mark writes matches the "y" it used before. For the diary button I'd rather not repair the loop in place. It should go through the same bulk path the pages use, BulkEdit::Run inside WalkThenFinish, with NowBtn->click() as the finish step, so that NowBtn still runs if the walk throws. I still need to check that BulkEdit walks in a way that survives reordering and wraps the rows in one transaction.

The test should add another tagged day and set the index on "Tag", so a row leaving the walk's path would be missed. It should count commits with an sqlite3 commit hook, expect exactly one, and then check that every row's Tag is null.